The encoder turns every program picture from RGBA back into YUV, even though most of it came straight from a decoded 4:2:0 frame that overlays barely touch. That round trip costs time and precision at 1080p. Where nothing was drawn, the encoder should reuse the decoded planes, and convert only where overlays changed pixels.

Right now a frame token carries only the RGBA bytes, their size and stride, and a few flags such as programOnly and painted. Nothing on it records which decoded picture it came from, so VideoEncoder::convert has no choice but to run rgbaToI420 over the whole frame. To change that, the token needs three things. The first is a shared, read-only handle to the decoded AVFrame. I forward-declare AVFrame in the header so the FFmpeg headers stay out of it. The second is the matrix the pixels were converted with, BT.709 or BT.601, because the encoder may copy only when that matrix matches its own colorspace. The third is a list of the pixel rectangles the compositor drew in.

I could diff the RGBA against the source instead, but that costs as much as converting, so keeping a list of the rectangles drawn is the better choice. The list has to cover every changed pixel, or the change is lost. A test should fill the frame with overlays and confirm that every pixel that differs falls inside a listed rectangle. It should also confirm that thumbnails carry no source, and that the list stays empty when no source is set. The pool must drop the source when a token comes back, because decoders lend out only a few pictures at a time.